ServiceInfo keeps its own small caching helper for the five server-reported texts (type, series, version, machine id, service id), built on mutable optionals. Other parts of the API ask the server once and keep the answer too. This cache should follow that same shared pattern, so the ask-once behaviour is defined and maintained in one place and no longer copied per class.

Right now each of TypeGet, SeriesGet, VersionGet, MachineIDGet and ServiceIDGet calls a file-local Cached template. It fills a mutable std::optional<std::string> from the matching *GetImpl on first use and returns the stored text after that. The helper is generic but lives in an anonymous namespace, so it cannot be shared. Other classes that keep server answers probably carry their own copies of it. I want the fields to be ServerValue<std::string> and to call its Get with the same lambda. The anonymous-namespace helper then goes away, and the header swaps <optional> for ServerValue.h. I am keeping the Impl virtuals and the public getters as they are, so subclasses and callers are not affected.

I still need to confirm that ServerValue::Get keeps the current meaning. A value fetched once is kept. If fetch throws, the field should stay empty so the next call asks again, which is how the optional version behaves. A test should count Impl calls across repeated getters and expect exactly one per field. It should also check that a throwing Impl is retried on the next call and not cached as empty.